Imported lines can be loaded but not yet verified against the accounting data. A verify step is needed that checks each line's customer or supplier, items and document numbers. The customer or supplier column it reads has to follow the existing UseCustomerCode or UseSupplierCode option. That way a file is checked the same way the import window checks it, for sales and purchase documents alike.

The doctype header now knows whether a type is in the sales family, its caption and its document-number column. Verification needs more facts that depend on the type. It needs the option that picks the company column, and the column itself: CustomerCode or ExternalReferenceNo2 for sales, CreditorCode or SupplierCode for purchases. It also needs the partner table (AR_Customer or AP_Supplier), the table where a document number may already be taken, and the DocNoEx option key. I put these beside documentColumn as small pure functions so the session and the CLI don't spread isSalesFamily checks around. The DocNoEx key is built from docFamily, so it probably gives SL or PH.

For the company column, only the value 1 selects the accounting code column, and any other value selects the distributor's column. A missing or odd option therefore falls back to the distributor's column. duplicateCheckTable maps SalesInvoice, SalesOrder and PurchaseOrder by name, and every other type goes to AP_PI. Tests should pin each type/option pair to its column and each type to its tables.